Several source files, this one included, no longer match the project's formatter: some lines run past the column limit, and some breaks and alignment are hand-made. A formatting check over the tree should come back clean, and no behaviour should change.

In exifOrientation, the brace initializer for the jpeg::ByteWindow is broken by hand after readMemory, with the pointer to the QByteArray on a second line. The formatter lays out a braced list that does not fit on one line as an aligned table, so it keeps rewriting this initializer. The same holds in the other files I am touching. There, long QTest::newRow chains, conditional expressions and declarations run past the limit. Trailing comments are aligned by hand, and SamplePicture.h sits out of sorted include order. I take the formatter's own output as the layout rather than choosing one I like better. A trailing comma or a clang-format off region would also quiet it, but either one is a style choice that the rest of the code would then have to follow.

The six values stay the same and in the same order: room.data(), the room size as qint64, 0, 0, readMemory and the const_cast pointer. So the window reads exactly as before. Nothing needs a new test. The checks are that the formatter reports no changes and that the existing JPEG reader and EXIF orientation tests still pass.